The key browser's Export and Import buttons warn inconsistently. Export with no database uses a different "no database" string key from Import. Both hand the screen a raw string-table key rather than the text to show. When the database changes while the save or open panel is up, the exchange raises an error with a wording of its own, unlike the other key screens. I want the same localized warning everywhere, and a "no longer chosen" warning that names the database, matching the other screens. The import panel's title should also say which database, on which server, the file goes into.

Today `KeyBrowserExchange` emits `warningRequested` with bare keys: "NoDatabaseChosenYet" from `exportBtnClicked` and `exportDataMenuItemClick`, and "DataBaseSelectedNil" from `importBtnClicked` and `importDataFromFile`. So the same situation, no current database, carries two different keys. The signal is documented as carrying a key, which leaves the lookup to whoever listens. I will make the signal carry finished text: every emission goes through `Kestrune::L`, and both export paths use "DataBaseSelectedNil". I will also update the header comments on the signal and on the two button handlers. The screen that connects to `warningRequested` probably looks the key up itself today, so it still needs a look. It must show the text as given, or the text would be looked up twice.

The second problem is the check after a modal panel answers. `isStillCurrent` compares `m_panelTarget` against `currentDatabase()`. If they differ, it emits `errorRequested` with a sentence built from a "nothing done" phrase, the target's name and the button's label. That wording exists nowhere else. The keys page controller now answers the same situation with a warning built from `SimpleDBStateManager::noLongerChosenText(db)`. I want the exchange to say exactly that too, as a warning rather than an error, since nothing broke and the user only moved on.

I will split the check in two. `isCurrent(const DerazDatabase *)` mirrors `SimpleDBStateManager::isCurrentDatabase`, but it asks this exchange's own `currentDatabase()`, so a test that supplies another source still works. `actIfStillCurrent` takes the action and runs it only while `m_panelTarget` is current. Otherwise it warns with the shared text. I could keep the boolean helper and just swap its message, but every caller wants the same thing: act, or warn. Taking a closure removes the repeated parameters and the per-button strings. Both callbacks collapse to a guard on `self` and a non-empty path.

Some edge cases. `m_panelTarget` is only set while `showSavePanel`/`showOpenPanel` runs, and it is reset right after. So the callback reads it during the modal run, and capturing `path` by reference in the inner lambda is fine because the call is synchronous. If `m_panelTarget` is null, `sameDerazDatabase` with null is never current. I emit nothing then, because there is no database to name. That is why the warning branch is guarded with `else if (m_panelTarget)`. The export callback still reads `m_dataExportType` when the path arrives, so the last chosen format wins, as before.

For the import panel I will set the open panel's title to "Import into %1", filled from `derazDatabaseText(*target)`. The user then sees which database and server the file lands in before choosing it. `target` is non-null at that point because we returned early otherwise. I need to check that `XXXOpenFileManager` exposes a title field and that the platform panel honours it. I also need to include `kestrune/Localized.h` for `Kestrune::L`.

Tests should pin down several things. Export with no database emits the localized "DataBaseSelectedNil" text from both the button and the menu item, with no menu and no panel. Zero pages emits the localized "ExportDataNil". When a test swaps the current database inside the save or open callback, nothing is exported or imported. In that case exactly one `warningRequested` carries `noLongerChosenText` for the clicked database, and `errorRequested` is not emitted. An empty path does nothing. The import panel's title contains the database text.